The display machine test still enters three main-module routines through hand-written doubles: the driver-extension call, the program launch and the system-setting call. These doubles repeat logic the translated code should supply. They also hide how the launch really reaches process creation. The test should run the real translated routines for all three, so that it checks the actual path from the frame server down to the fork. It should set up only the guest data those routines read. The test's assertions about posting frames each field until the close should stay unchanged.

Right now the fixture registers three doubles through MACHINE_DOUBLE and double_fn:
- ext_body at 0x11ADF0 returns 0.
- launch_body at 0x11C582 saves D2 and D3, sets up an F$Fork of the program named by D1 with three paths, and launch_result restores D2 and D3.
- setsys_body at 0x11EC34 returns 0.

Each double charges cycles by hand and resumes at START + 2. I want them gone, because the routines at those addresses probably have translations now. Keeping copies means two versions of the same behaviour can drift apart.

The launch is the part that needs setup. It doesn't issue the fork itself. It calls through a far-call slot in the data area at a negative offset from a6, which I'll name DATA_LAUNCH_SLOT (-9794). In the running program, something writes a jump into that slot. The test starts at func_0ef200, so that step probably never runs and the slot is empty. The test therefore has to write it: a 0x4EF9 opcode word followed by the target 0x11EF80, which I take to be the fork binding. I'd rather fill the slot than keep a double for the launch, because a filled slot still exercises the real launch code and its register handling. This belongs next to the other argv and data writes the test already makes.

Once the doubles are gone, double_fn, c_result, plain_result, the launch and setsys helpers and the macro have no users, so they should leave the shared header, along with its comment about doubles. The test should still show one frame routine posted per field until the close ends the server. That confirms the translated launch forks cdi_bps the same way the double did.